The start of the data module and the "keep readable rows" repair need firmer guarantees. If the data folder holds symbolic links, a link looping back up or one pointing outside, the repair's backup copy has to keep them as links and not follow them. If the damaged table's own file is a link, the repair should refuse it before any backup is made. Any fault in a table checked later must stop the start before anything is packed: an empty file, a folder in place of a file, a missing table, a missing field, or a field of the wrong type. Garbage memo blocks behind a sound memo header must also stop the start, and a repair must keep the text that can still be read.

Today the data module constructor, `TDM(data)`, checks every table and throws `db::TableDamagedError` when a table can be repaired by keeping its readable rows, or a plain `db::EngineError` otherwise. `keepReadableRows(data, table)` copies the folder into a backup, rebuilds the table and returns a `TableRepairResult` with `backupFolder` and the `mended` notes. The existing tests cover a damaged table and a memo file that is garbage from the first byte. They leave three things unpinned: links in the folder, faults found only in tables checked after others, and memo files whose header is sound but whose blocks are not text.

The backup copy is the risky step with links. Following a link to `..` would make the copy run in a loop. Following a link that leaves the folder would pull outside files into the backup as if they belonged to the data. So the copy has to recreate each link as a link with the same target. I considered skipping links, but then the backup would no longer reflect the folder. When the table file itself is a link, rebuilding it in place would put a regular file where the link was, or change the file at the far end. The engine's `refuseLinkedTable` check, which looks at the table file and its memo, should stop this before any copy is made. Its message names the table and contains "符号链接". Pack and repair get the same refusal, and a replacement keeps the file mode of the file it replaces, so the repair path should agree with them.

For faults in later tables, the key ordering is: check everything first, pack afterwards. Otherwise `kjcg` could already be packed when `gxjs.dbf` turns out to be empty. None of these faults is a row-level problem, so each must come back as an `EngineError` and not a `TableDamagedError`, which would invite a repair that cannot help. The messages need to say where to look. They should name the file, or for a missing table the bare name "province". A missing field should say "缺少字段", and a field of another type should give that field's name, taken from `data::schemaFor`. A relaid table is built with `TableFile::createFile` from the schema's fields after removing the old table and its memo. That needs the schema header.

For the memo case, I keep the first 512 bytes, fill everything after them with 0xFF, and then write a GBK-encoded readable prefix at offset 512. The start should throw `TableDamagedError` for `kjcg.dbf`, with a fault that mentions `ITEM_13` and "不是文字". Neither the memo nor the table may have changed. The repair should keep the readable text of the first record and blank the rest. Its first note should start "第 1 条记录：备注字段 ITEM_13", and the backup should hold the damaged memo byte for byte. The rows added with `addRows(…, 6, 2, …)` end as four memos after the restart, probably because the start packs two deleted rows away. That needs confirming against `addRows`.

For the tests, the link test checks that `loop` and `notes.txt` are links in the backup and that the loop target matches the backup's parent path. It checks that the notes text reads "outside", that the table has 3 rows, and that a linked table is refused without a new folder appearing in the temp dir. The later-table test loops over the cases, reseeding with `seed::seedDataFolder` each time, and asserts `kjcg` and its memo are unchanged. The memo test needs the `db/gbk.h` header for the encoding.

Each case must clean up `DM` and the backup folder so the next case and test start clean.